Several source files in the launcher have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps. Standard includes are out of alphabetical order in places. Trailing comments on neighbouring declarations do not line up, and a few comment paragraphs have uneven line lengths. This makes diffs noisy and side-by-side review awkward. The decompression code is among the worst offenders, with long `snprintf` and `refuse` calls. The wanted outcome is for these files to follow one uniform formatting style, with no change at all in behaviour, messages or build output.

The decompression routines (`run`, `run_mapped`, `decompress_memory`) report failures by writing into `result->problem`. They do this through `snprintf` with a fixed format, or through `refuse`, which takes a format string and arguments. Many of these calls are written on a single line: the format literal, `PRIu64` spliced into it, and then `args.in_path` and a count or `args.limit`. The result is well past the width that most of the file respects. The signature of `decompress_memory` and the `size_t want` / `size_t produced` computations are long in the same way. The other files have matching drift: includes like `<cstdarg>` before `<cinttypes>` and `<queue>` before `<iterator>`, unaligned trailing comments in `transfer_t`, and hand-wrapped comment blocks that overflow in places.

Nothing here is a bug. The cost is readability and review friction, and every later edit risks mixing reformatting with real changes. I want one pass that brings all of it to a single mechanical style, so future diffs show only what matters.

I will reflow rather than rewrite. For the error messages, the tempting tidy-up would be to split the long format literals into adjacent pieces, or to pull the repeated "decompresses to more than its listed size" text into a shared helper. The same wording appears in `run`, `run_mapped` and `decompress_memory`. But a helper changes code structure, and splitting literals makes the message text harder to grep for. So each literal stays whole, with the `PRIu64` macro still concatenated in the same place. Only the arguments move to continuation lines aligned under the opening parenthesis. Where even the literal plus `result` does not fit, `result` goes on its own line. Long expressions break after the `=` and continue indented. Function signatures wrap at a parameter boundary aligned to the first parameter.

Edge cases are few but worth checking. The literal concatenation around `PRIu64` must keep its exact token sequence, or the message text or its conversion would change. The ternaries in `want` and `produced` must keep the same operands, including the `input_size == 0 ? 0 :` guard that skips calling `ZSTD_decompressDCtx` on empty input. Reordering `<cinttypes>`, `<cstdarg>`, `<queue>` and `<iterator>` is harmless only because these are independent standard headers. I should still make sure no project header in those files relies on an earlier include for its own declarations. In the other files, the `port_digits` table gets column-aligned, which is only whitespace. The `if (const char* why = ...)` initializer in `read_index` wraps without changing scope.

Beyond the decompression file, the same style applies to the file-name checking code, the transfer code and the chunk fetching code. In the transfer code, the long comment about answer caps and retries is reflowed to the new width, and the trailing comments on `servers`, `server` and the proxy field are aligned. Other files may need the same treatment, and any style configuration the project keeps has to agree with the result so that later runs do not fight it.

Since the intent is zero behavioural change, the test is that nothing changes. The existing tests should pass unmodified. The refusal and zstd error messages for empty input, truncated streams and oversize output should read exactly as before. Running the formatter a second time should produce no further edits, which pins the style down.